When a module on the RS-485 line stops answering, qvctl can only say that a read failed. It cannot say whether the port is missing or held by another program, whether the adapter echoes, whether something else is talking on the line, or whether the module answers at another rate or framing. A technician on site needs one command, `qvctl doctor`, that checks the port, adapter and line and states plainly what is wrong and what to do. It should also give a readable summary, a JSON form, and exit codes that scripts can rely on.

Today the qvctl command table has single-purpose commands such as state and watch. The exit codes are already defined: 3 when the port cannot be opened, 4 for a wrong answer. The tests drive qvctl against the simulator through SimProcess and OnPort. Bad invocations go through a data table that expects a single "qvctl: ..." line on standard error and nothing on standard output. The new doctor command follows the same pattern. It takes no arguments, works on one module, and takes a new --reads N option that sets how many state reads are timed (20 by default). Its exit statuses are 0 when nothing is worse than a warning, 4 when a fault is found, and 3 when the port cannot be opened.

The test should check the findings, not formatted prose, so I assert on the --json output. Each finding carries a check name, a level and sometimes a hint. I compress each expectation into a "check level [hint]" string and compare it against the same string built from the finding, trimmed so that a missing hint still matches. This keeps the rows readable. A mismatch shows both the level and the hint, so a wrong hint does not hide behind a correct level.

The rows follow the line faults the simulator can now produce. A clean line passes every check. An echoing adapter with 5% noise gives an echo warning and an errors fault with the "noise" hint. The noise uses a fixed seed so the run repeats, and 40 reads so enough frames are garbled. --babble should show up as an idle fault, "second talker", while the module is still found. A module at 19200, or at 4800 with 8N2 framing, must be found at that rate and format. Wherever the module is found I also check that the times finding is ordered (min above zero, then median, then p95) and that the summary names the rate. An empty address gives "no module". In that case the times and errors checks are skipped, not failed. Asking for --rs485 on a pty should fail at the port check with exit 3, and the checks that need the port are then skipped. Every summary starts with OK or FAULT, matching the exit code.

The port check also has to report other programs holding the port. For that test I start `sleep 60` with its stdin on the simulator's pty and wait until serial::FindHolders sees it, so the run does not race the holder. Then I expect the plain-text line naming sleep and its pid, and exit 3. I stop the holder with SIGTERM right after the run. That needs the serial/holders.h include, and the signal declarations for ::kill, which I still need to confirm are available in this file. A separate case runs doctor on a port path that does not exist and expects the first finding to be a port fault with the hint "no such port".

The argument handling needs rows too. --reads is rejected on any other command with "--reads belongs to doctor only". A value of 0 is outside 1..10000 and gives that message. The broadcast address is refused for doctor just as it is for state, because no single module can answer at it. --reads also joins the options that may be given only once.

Outside this file, the simulator needs --noise, --seed and --babble, with their own argument checks, because the test rows depend on them. The GUI gets a line check dialog reachable from two existing buttons, and the screenshot tool renders it. The command help has to document the doctor exit codes.